Pages that are prepared off the UI thread, such as the examples page of 500 cards, are still handed to setHtml whenever they are under the roughly 2 MB size it refuses. Loading a big page that way holds the UI thread, for up to about a second on the examples page. Any such page past a modest size should load from its file, so the UI stays responsive. Small pages should keep using setHtml.

Today PreparePage counts the percent-encoded length of the UTF-8 page, with its content security policy applied. It keeps the page for setHtml unless that length reaches 2 MB minus 4096 and a temp file path is given. Above that it writes the file. Below that limit setHtml still costs the UI thread, because the engine turns the page into a data address and back on the UI thread, at some milliseconds per 10 kB of encoded form. A file load costs the UI thread nothing for its size. So a page prepared off the UI thread should go to its file much sooner, past 128 kB of encoded form. ShowHtml, which prepares on the UI thread, must keep the 2 MB cutoff, since writing the file there would cost the UI thread as much as setHtml does. I'll factor the body into a private helper that takes the threshold. PreparePage passes the cheap limit and ShowHtml passes the refusal limit. The header comment on PreparedPage needs updating too.

The test should pin the new boundary. A Cyrillic letter encodes to 6 units (two bytes at 3 each). So 1000 and 15000 letters stay well under 128 kB and remain in html. 30000 letters (about 180 kB) and 150000 go to the file, still below 2 MB in the 30000 case. For each case the test checks that written is set and that exactly one of html and file is filled, and that the file's contents (or, for the small cases, html) include the page.